Exporting a report to RTF or PDF when the destination path is a symbolic link replaces the link with a plain file. A project save already writes through the link to the real file. Report exports should do the same, leaving the link in place.

Today the link-following logic lives as a private FollowLinks in the copy code, next to its own ParentFolder helper. It walks up to 40 links with lstat and readlink, also when the final target does not exist yet, and raises errors through ThrowErrno. ReplaceFileSafely, which the RTF writer in ReportRenderer::writeRtf and PrintReportToPdf both call, renames a temporary over the path it is given, so a link there gets overwritten. Rather than copy that loop into two more places, I'll move it into the replace-file module beside ReplaceFileSafely and declare it in the header. There it throws FileReplaceError carrying the original path, and ELOOP after 40 hops.

I'm keeping it a separate call instead of folding it into ReplaceFileSafely, so callers that want to replace a link itself are not changed silently. CopyFileSafely wraps the call in Mapped so its errors still come out as VB errors. Both exports catch FileReplaceError already. Tests should pin down that a relative link, an absolute link, a chain, and a dangling link all end up writing the real file with the link kept, and that a loop fails with ELOOP.